Confirming the table dialog can quietly damage the data object definition. If the table name is mistyped or the database reports fewer columns, every field of that table that lacks a matching column is deleted. Fields the user has tuned in the field dialog (alias, data type, width, display option) are overwritten from the database, even when nothing was changed. Unchecked fields are removed without asking. A column type with no definition type only fails partway through saving. The dialog should catch bad input, stay open with the message, ask before deleting fields, and otherwise leave fields alone.

Right now ActionSave runs four steps inside the dosTableField batch. DoSaveDeleteObsoleteReferences walks every non-expression field whose table alias matches FTableAlias and deletes it when no row in FTableFields points at it. So a grid that came back empty, for example because the table name is wrong, wipes all of the table's non-expression fields. DoSaveCreateNewTableFields adds the checked columns that have no field yet. DoSaveUpdateExistingTableFields pushes the column's name, alias, data type and width back into every checked field that already exists. That undoes the field dialog's work and turns an unchanged OK into a change. DoSaveDeleteUncheckedTableFields then removes unchecked fields, and the user is never asked about it.

Making the save smarter is not enough. The dialog has to refuse to save when the grid does not describe the table that is being confirmed. So the list should remember what its rows were read for. InternalActionRefresh resets an optional pair (FColumnsReadFor) of table name and alias at the start and sets it only once the columns are read. If RetrieveTableFieldList throws, which probably happens for an unknown table, the pair stays empty. When the name is empty or there is no connection, the refresh returns early, and I still record the pair then, because there is honestly nothing to read. The empty name is reported on its own anyway. ColumnsMatch compares the recorded pair with the current FTableName and FTableAlias.

In the table edit form, DataValidate can then check a few things. It reports an empty or duplicate alias and an empty name. When the columns do not match, it refreshes them. Then it asks the list to append one error per checked column whose type DODefDataTypeFromDBFieldType rejects. That call throws on an unknown type, so I catch the exception and prefix its message with the field name. The error then shows before anything is saved, not halfway through the batch. If there are errors, the dialog returns false and stays open. Otherwise it collects the unchecked mapped fields and asks for confirmation, naming views that use them, with "Nein" as the default. Declining aborts.

With that guard in place I drop DoSaveDeleteObsoleteReferences completely. Fields whose column is not shown (expressions, another table's fields, columns the database no longer reports) stay as they are. That std::any_of was the only reason for the algorithm include, so the include goes too. I also drop DoSaveUpdateExistingTableFields. UpdateTableFieldProperties is now only called on a freshly created field, so the DODKeepLetterCase calls that kept the case of existing values have nothing to keep. It can set the table alias, the name, and prefix "_" column directly. The header comment should say that existing fields belong to the field dialog.

Edge cases: the alias can change while the name stays the same. The existing fields are matched by alias, so ColumnsMatch has to compare the alias too, and a mismatch forces a refresh. A refresh that fails leaves the pair empty, so the next validate tries again rather than trusting stale rows. The unchecked list only includes rows that have a DODTableField, because unchecked columns without a field have nothing to delete.

Tests should pin down the following. A retyped unknown table name keeps the dialog open after OK, shows the error, and leaves the saved .dod form byte-identical. Opening and confirming the dialog unchanged also leaves the saved form identical. Unchecking a mapped field asks first and deletes only on "Ja". The existing test that unchecks a field now has to answer the question with J before clicking OK. Expression fields must survive in every case.